The command line of rvx_api keeps two separate things in step by hand. The option table lists the nine options with their names, help text and fields. The entry point has a long if/else chain that checks those same fields again, in the same order, to decide which command to run. When an option is added or reordered, both places have to change, and nothing catches it if they drift apart. Each option should carry its own command, so the table alone decides what is parsed, what the usage shows and what runs, with first-set-in-table-order precedence kept as it is.

Today each row of kOptions holds a name, a help string, and a variant of either a pointer to a bool member of Options or a pointer to a string member. The parser uses that variant to tell a switch from the string option. UsageListing uses it to add " string" to the string option, and OptionValue uses it to turn the field into text. Which command actually runs is decided elsewhere, in runFirstSet in the entry file. It is a hand-written chain from startMonitoring through sendCHReport, then a non-empty changeConfig, and each branch calls the matching cli* function from commands.hpp. The header's comment already says the table order is the order in which the entry tests the options, but only the chain's copy of that order enforces it.

The cause is that the table knows the field but not the action. My plan is to make each variant alternative a small struct: a SwitchOption that pairs the bool field with a void() function pointer, and a TextOption that pairs the string field with a function taking const std::string&. Then one function, RunIfSet, can handle any row. A switch runs its command only when its field is true. The text option runs only when its value is non-empty, which matches the old `!options.changeConfig.empty()` test. The entry loop walks OptionTable() and returns 0 on the first row that runs. That keeps the old first-match precedence, because the table order is the same start, stop, status, report-generate, report-get, config-get, email-get, send-clickhouse, config-change sequence the chain used.

I could instead keep the variant of member pointers and add a third parallel member holding a std::function or a function pointer. But then a switch row could be given a string-taking command by mistake. Putting the command inside the same alternative as its field lets the type system rule out that mismatch. Plain function pointers are enough, since every cli* command is a free function with no captured state, and the table stays a const std::array of aggregates.

Every existing user of the variant has to follow the rename from field to kind. The parser's get_if and get calls now reach through `.field`. UsageListing's holds_alternative now tests for TextOption. OptionValue takes the same path. options.cpp now has to include commands.hpp for the cli* declarations, and the entry file drops that include along with runFirstSet. The header comment changes from "tests" to "tries" and mentions that each option carries its command. I should check that every cli* signature matches the pointer types exactly: the switches should be void(), and cliChangeConfig should take const std::string&.

Edge cases to watch for. A switch written as `-start=false` leaves the field false, so RunIfSet skips it just as the chain did. An explicitly empty `-config-change=` still counts as unset and falls through to the positional and usage handling. When several options are set, only the first in table order runs, because the loop returns on the first true. When nothing is set, the loop finishes and the old positional check and usage message follow unchanged.

Tests should check several things. OptionTable keeps its nine rows in the current order. RunIfSet returns false for a default Options on every row. RunIfSet returns true only for the row whose switch is on, or whose string is non-empty. With two switches set, the earlier row wins. Because the commands are real side-effecting functions, the entry-level tests probably need to observe their output rather than swap in fakes, so that needs a look in the existing test setup. OptionValue and UsageListing output should stay byte-for-byte the same as before.